When a load, save, backup, restore, preset or import stops part-way because of an ini error, the user doesn't always hear about it in one consistent way. Sometimes a "Settings were loaded/saved" success message shows anyway. The reason for the stop should appear in the standard error box, and the success message should be left out.

Right now the sync operations report failure in different ways. Export returns an ExportOutcome enum, and import returns an ImportOutcome that carries an exception_ptr, which BtnImportClick rethrows through m_runner.run so it reaches the error box. LoadfromIni and BtnSaveClick call loadFromGameFiles and saveToGameFiles without checking any result, so "Settings were loaded from Ini Files." can appear after a failed load. I'm switching them all to return a single WalkResult. It carries an error string, a refusal and a fileWentMissing flag. The form then needs one helper, showWalkError, which sends walk.error to m_runner.showError and returns true when there was an error. Returning a value is simpler than rethrowing a stored exception. It also lets the callers skip their success message.

Several other places have to change with it. LoadfromIni becomes bool. The PreSet handlers wrap applyPreset. Backup and restore wrap their bodies in walkUntilError. Export checks the refusal first, then the error or a missing file. Import marks changes even after an error, while a missing file still returns early. The test harness needs throwIfStopped so a child process still dies on a walk error. The tests should pin down that a failed load or save shows the error and no success message.